The Help and Privacy links in the settings sheet hand their page to the desktop and do nothing more. If no browser or handler takes the address, the click does nothing and the user gets no feedback. The same is true of "Open with default app" in the share sheet. What we want is that when nothing opens the page, the settings sheet says so, shows the address the user should open, and offers to copy it. The sheet itself stays open. The message must read properly in Chinese, English and French.

Today the settings sheet connects `support_` and `privacy_` to lambdas. Each lambda asks `SupportSite` for the page and passes it to `QDesktopServices::openUrl`, and the return value is never checked. The share sheet does the same for every exported file. When the desktop has nothing registered for https, or for the file's type, the call fails and the user is left looking at a button that did nothing. Folder reveal already handles this case: it uses an alert with a copy-location button, built in a local `tellWhere` helper. The two open paths have no equivalent.

I don't want to copy `tellWhere` into two more places. I'm pulling that alert into a shared `UnopenedAlert`. It takes an object-name prefix plus title, text, the location to copy, and how to present it (an address rather than a location for web pages). Opening goes through `DesktopOpener::open(url, context, onFailure)`, which calls the failure callback only while the context widget is alive, in the same way `FileRevealer::reveal` already behaves. The settings sheet gets an `openPage` helper that both links share. A missing page still returns quietly, as it does now.

The wording for web pages lives in `SupportSite` as `unopenedTitle` and `unopenedText(page)`, next to `helpPage` and `privacyPage`, so the same code that builds the address also builds the message about it. French needs a non-breaking space inside the guillemets. The share sheet gets its own wording, naming the file and its folder. It should alert at most once per click: if several files fail, they are probably of one type that no application takes, and one alert per file would just stack up dialogs.

The present test intercepts https with `QDesktopServices::setUrlHandler`, using a Q_OBJECT class in the test file and therefore the trailing moc include. That approach can't simulate failure, because a registered handler always counts as success. So the test class becomes a plain class in the anonymous namespace. It installs a handler through `DesktopOpener::setHandlerForTesting`, which records each URL and returns whether it "opened". The destructor clears the handler. Without Q_OBJECT the moc include goes too. The existing tests that check which page each link opens keep working with the default `opens = true`.

The new sheet test sets the support-site preference, clicks `support-link` with a handler that refuses, and waits for a visible dialog named `support-unanswered`. The labels must include the English title and the sentence quoting the full help page address, which ends in index.html. Clicking `support-copy-location` must put that address on the clipboard and dismiss the alert. The sheet itself must still be visible afterwards, since a failed open should not close it. A separate test, `SupportSite`, pins the title and text together in all three languages under `ScopedLanguage`, including the French non-breaking spaces, so a translation slip shows up on its own.

Other places still need a look. Any remaining `QDesktopServices::openUrl` callers should be checked, because they probably have the same silent failure. The folder-reveal tests should be rechecked: they probably rely on the `reveal-copy-location` and `reveal-ok` names, which the shared alert has to keep producing from the "reveal" prefix. The share sheet's new strings could do with a language test like the one for `SupportSite`.